Two KSeF dialogs, the invoices-to-save list and the invoice import, each carry their own identical copy of a helper that builds read-only grid cells with numbers right-aligned. The copies can drift apart. There should be one shared definition in the common control builders that both dialogs use.

Today TFakturyKSeFDoZapisania keeps a `cell` function in an anonymous namespace, and TImportFakturyKSeF keeps another `cell` next to `makeGrid`. Both make a QTableWidgetItem, clear Qt::ItemIsEditable, and right-align and vertically centre the text when `number` is true. The duplication exists only because each dialog grew its own copy. The builders header already offers makeCheckBox, makePanel and similar helpers in `jadl`, so `jadl::makeCell` belongs there. I declare it with a forward-declared QTableWidgetItem and a default `number = false`, and define it in the builders source, which then has to include QTableWidgetItem.

The behaviour must not change. The flags and the alignment stay exactly as they are now, so every call site keeps its current look, including the multi-line discount expression in showLines. Both local copies go, and every call switches to the qualified name. A test should check that a created cell is not editable, is right-aligned only when `number` is set, and has plain default alignment otherwise.